The central-station test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some lines run past the column limit. Reformat these files to the house style, so the formatter leaves them alone and style-only noise stops showing up in real changes.

In the spoilage test, `namespace ordan`, the anonymous namespace and `class SpoilageTest` all open their braces on the same line. One `EXPECT_EQ` that compares the plant_id query against `test::kOtherPlant` runs too long. The sibling central-station test files and the shared helpers have the same problems. The fix is purely mechanical: break the brace onto its own line for namespaces, classes and one-line function bodies, and wrap long lines onto continuation lines, aligned under the opening parenthesis or indented. That is what the formatter configuration probably expects. Running the formatter is better than hand-editing, because a hand edit would drift again.

Nothing changes in behaviour. The SQL strings, the expected values and the test names stay exactly as they are. The tests should pass unchanged, and a second formatter run over these files should produce no further edits. The other central test files, the helper header and its implementation get the same treatment in the same pass, so that the test directory is consistent.